The test helpers for reading, writing and listing files are copied in many places. The POSIX test runner, the Windows test runner and the output-file tests for both platforms each carry their own copy. The copies have drifted apart. Some handle UTF-8 paths on Windows and some do not. Some fail loudly when a write fails and some write silently. They also sit in two namespaces, vxtest and vx::test. I want every test to use one shared set of file helpers in a single test namespace, so a fix to one helper applies everywhere and the copies stop diverging.

Right now the POSIX runner defines its own ReadFile, WriteFile, Exists and FolderEntries inside namespace vxtest. RunVexoglyph uses WriteFile to put stdin bytes into a temporary "in" file and ReadFile to collect "out" and "err". The Windows runner has near-copies of these that go through fs::u8path. The output-file tests carry a third and fourth copy, partly under other names (Read, Write, Entries). The Windows test also builds its own temp folder in SetUp and TearDown. The copies already disagree: the POSIX test's WriteFile ignores stream failure, while the runners' versions throw.

I'm moving these into shared support headers, tests/support/FileBytes.h next to the existing tests/support/TempFolder.h. The runner then calls ReadFileBytes and WriteFileBytes from there. I'm picking distinct names rather than keeping ReadFile and WriteFile, because a bare WriteFile collides with the Win32 API of that name. The runner's namespace becomes vx::test so it matches what the tests already use (test::TempFolder and friends inside vx). Anything that refers to vxtest::RunVexoglyph, RunOutcome or RunOptions, probably a runner header and its callers, has to move with it; I still need to check those. Exists and FolderEntries leave the runner too. Callers of Exists need a look to confirm the shared header covers them.

The shared helpers have to keep the Windows behaviour of treating paths as UTF-8, and write failures have to keep throwing. Both runners rely on that. The Windows runner still strips CR from stderr itself. The POSIX target test keeps chmod in a local MakeFile wrapper. A test should pin the byte round trip with no newline translation, so "0\r\nEOF\r\n" comes back unchanged. It should also pin that FolderEntries returns sorted names.